Converting a big mesh uses too much memory. The per-corner and per-triangle bookkeeping that face triangulation produces is held in 64-bit integers. Positions within one index list never need more than 32 bits. These arrays should take half the space, and the results should stay the same.

Today triangulateFaces records each corner's position in coordIndex in a vector of long. It also keeps, per triangle, its face's place in faces in another vector of long, and FaceRun carries begin, end, number and firstCorner as long. On a 64-bit platform these are the largest arrays of a big mesh's conversion. A scene file's lists hold fewer than 2³¹ entries, so every position and count within one list fits in std::int32_t. I'll change corners, triangleFaces and FaceRun's fields to std::int32_t. The loop variables and faceCount stay long. I narrow explicitly at the push_back sites in appendCorner and appendTriangle and where the FaceRun is built, so the truncation is deliberate and doesn't raise conversion warnings. Keeping long for the counters avoids touching the loop logic.

The existing test compares corners and triangleFaces against std::vector<long>, so it needs to be retyped to std::vector<std::int32_t>. It should still pin the exact positions, including a dropped face, a quadrilateral, and a trailing face with no final -1. Other users of these fields probably need a look for long assumptions.